Today the tray program has no way to choose keyboard shortcuts from the tray menu. A person who wants a key that hides the window in front, or one for the other actions, cannot set it where they already work. The tray menu should gain a "More keys…" entry, reachable with K, that opens a "More keys" dialog with a field per action. A key saved there should be written to the settings under its action's name and work at once. Running the program again with /keys should bring up the same dialog in the running copy, showing the saved keys.

The end-to-end tests model the tray menu by position. RevealAllItem gives the slot after the hidden-window items. StartWithWindowsItem sits three past it, and ExitItem sits six past it. A new "More keys…" entry belongs in the settings-like group, and StartWithWindowsItem keeps its offset of three. So the entry goes after "Start with Windows" and before Exit, and ExitItem becomes seven past RevealAllItem. Any test that clicks Exit by index would otherwise land on the new entry. The menu code itself has to gain the item with a K accelerator. Expected() probably needs the new label in its list of items, which I still need to check.

The main test should follow one person's path. Start with a helper window, open the menu, press K, and wait for a #32770 dialog titled "More keys" owned by the program. Then type ctrl+shift+h into the first field and press Return. Keys typed at the menu only reach a menu owned by our program once the program is the active window. So the test first selects a row in the visible list, as a person would click into the window before using the tray. Without that, the K would go to whatever window has focus and the test would fail for reasons that have nothing to do with the feature.

To check the field, I read it straight from the control. HKM_GETHOTKEY returns the virtual key in the low byte and the HOTKEYF modifier flags in the high byte. Comparing against MAKEWORD('H', HOTKEYF_CONTROL | HOTKEYF_SHIFT) proves the field took the key before Return is pressed. I put two small static helpers on the fixture. MoreKeysField gives the rectangle of the IDC_KEY_HIDE_FRONT control so keys are pressed over it. FieldKey reads its value. That control ID has to exist in the dialog resource and be visible to the test build.

After Save, the test checks three things. The dialog is gone. The settings file contains "hide-front=Ctrl+Shift+H", which pins both the name and the text form of the key. And the key is live without a restart: the test clicks the helper window, waits until it is the foreground window, presses the key, and expects the window hidden and listed in the hidden list. This means the product code has to re-register its hotkeys when the dialog saves, not only when it starts.

Next comes /keys. A second run of the program with that argument should exit with 0 and make the running copy show the dialog. The saved key should be back in its field, and Escape should close the dialog without ending the program. This covers forwarding the command to the running instance, and it shows the dialog loads its fields from settings instead of starting blank. The program must still be running at the end.

For the screenshots I add a disabled scene in the same style as the existing one. It sets three keys through the /key command line for hide-front, reveal-last and menu. It then takes Ctrl+Shift+J itself with RegisterHotKey, so the dialog has to report beside that field that another program holds the key. It opens the dialog with /keys and prints its rectangle. It then waits for the done file named by QUELLAN_SCENE_DONE and releases the hotkey at the end. The screenshot script needs a matching "keys" scene, and I still need to confirm the /key command line accepts those names.